Global export switches such as the shape outline mode and the skip-video-frames flag are each declared in a different header, and every place that sets one for a while writes its own save-and-restore struct. The switches should live in one place, with one shared way to set them temporarily.

Today `ShapeOutlineMode` is a `uint8_t` defined in this file and declared `extern` in the shape header. `ExportOutlineTo` saves it in a local `RestoreMode` struct, sets it to 1 and lets the destructor put it back around `WriteRecords`. `Tag::CollectUsedChrIDs` repeats the same pattern for `SkipVideoFrames` with its own struct. I am moving the switch into the shared switches header and replacing both structs with a single scoped helper that takes the flag and the value to hold, here `true`. A fuller refactor that passes outline state as a parameter through `WriteRecords` would touch every record writer, so I am not doing that. The scoped guard keeps the current behaviour and removes the duplicated code.

The guard must restore the saved value, not force the switch back to false. That way nested scopes and an exception out of `WriteRecords` still leave the previous state intact. The definition leaves this file and the `extern` declaration leaves the shape header, which now has to include the switches header. The switch probably becomes a `bool`, so any reader that compares it to 1 still needs a look. A test should check that after `ExportOutlineTo` returns or throws, the mode equals whatever it held before the call.